The native helpers that generated code calls for power, factorial, sin, cos, exp and the other RealValue functions currently report failure through a bool and write their result through a pointer into the caller's frame. Every call therefore needs a frame slot, a status test and a reload from memory, and on x86 it also forces a scratch stack area. I want each helper to hand its result straight back in a register. A declined step (a domain failure or a non-finite result) should still decline exactly as RunDoubleProgram does, with bit-identical results.

Today each helper in this file goes through Stored. That runs the computation into a local and then calls Finite(r, *Out), which stores only a finite result. The helper returns true on success and false otherwise. The emitters on both targets then build an out-pointer to Slot(s.Target), test the returned status (on arm64 only the low byte, because a bool's upper bits are undefined), branch to decline_, and load the value back from the slot. On x86, Function also reserves a scratch area sized by ScratchBytes for non-frame inputs, because these slots live there. That is a store, a load, a compare and a branch per call, plus stack setup, all to carry one double and one bit.

I can fold the bit into the double. A step that succeeds is always finite, so NaN never stands for a value the program would keep. The helpers can therefore return the result, or a quiet NaN where RunDoubleProgram declines. Valued replaces Stored. It returns r when compute(r) == Step::Ok and IsFiniteResult(r), and quiet_NaN otherwise. The emitted code already tests finiteness at each step, or at the step a value is carried into, so a NaN is rejected by the check it already has. I could instead return a struct or keep a status and test it, but that still means two results crossing the call. NaN costs nothing, because the finiteness test catches NaN along with infinities.

Call on both emitters shrinks to invoke plus setRet into a vector register. The signatures become double(double), double(double, double) and double(double, int32_t). The x86 scratch stack allocation goes away, since host calls pass their own area. WholePowerOf's helper path is the one caller that branches around the inline path. I think it needs its result wrapped in Tested so the NaN declines there. The header comment needs rewriting to describe the new contract.

Tests should pin down three things. Each helper returns NaN on a domain failure and on overflow to infinity, for example FactStep of a negative value or a huge one, and PowerStep whose result overflows. Results agree bit for bit with RunDoubleProgram on success. Generated code still declines rows where a helper fails, including a whole power with a base outside WholePower's range.